Typed frequencies are not always stored exactly. Converting frequency text to the radio's BCD bytes works on binary floating point with a small fudge added to each group of decimals. That can lose a 10 Hz digit on values whose binary form lies just below the decimal one. It can also produce a "digit" of 10 instead of carrying when the value is within a hair of the next 10 Hz step. Every 5 kHz and 6.25 kHz channel in every model's band, typed without trailing zeros, should keep its value, show as the full nine-character text and store the correct BCD digits. Values that reach the next 10 Hz should carry cleanly.

Today the text-to-BCD conversion reads the text as a double and adds Nudge, 0.000000001, before scaling each fractional group, then cuts off digits. The nudge is there so that something like 438.12500, whose binary form sits slightly low, still yields its 5. Because each group is scaled and cut on its own, a value such as 99.9999999999 can make a group overflow into a digit of 10 rather than carrying into 100.00000. More generally, the result depends on how the binary value happens to round. The existing test only walks one band, 136000 to 170000 kHz, and builds its input with Number_text from a double. That same floating point feeds both sides of the check, so it cannot catch this.

I'd rather not tune the nudge again. The fix is to read the text's leading number as an exact decimal: a whole part and an 18-digit fraction in 64-bit integers. The radio's nudge is then added once, in 10^-18 MHz, before the cut to 10 Hz units, so a sum that reaches the next unit simply carries. A Freq_bcd that returns the bytes, and an Offset_bcd for offsets, let store_bcd stop going through Bcd_scratch. Freq_text_to_bcd stays as a wrapper that still fills Bcd_scratch, so the existing truncation checks should hold.

The test should cover every model's band after Init_model_table. It takes each band from Band_limit[model] up to, but not including, Band_limit[model + 7], counted in 10 Hz units. It steps by 500 and 625 units on each. For each point it builds the nine-character text and strips trailing zeros to mimic short typing. Store_freq should then rewrite the string back to the full text and store the four BCD bytes of the units. The bytes are computed independently two decimal digits at a time. The text is built by putting the point after the first three digits, which is right as long as every band has a three-digit MHz part; I should check the table to be sure. The 6.25 kHz points ending in a 5 at the fifth decimal are probably the ones most at risk under binary rounding.

Instead of stopping at the first failure, I collect up to five wrong texts and compare that list with an empty one, so one run shows a pattern without flooding the output. I also add a direct check that "99.9999999999" becomes 0x10 00 00 00, pinning down the carry.